While a sign-in request from the member home is in flight, the user can still move around the shell: switch tabs, scroll, or leave the home before the answer arrives. Nothing blocks the rest of the UI during that time. The whole shell, tab bar included, should be covered until the request is answered. The cover should go away when the answer comes back, or when a failure toast is shown, so the user can retry.

Today, tapping the sign button only disables the button while "signIn" is out, because `m_signing` guards against a second request. Everything else stays live, so the user can leave the home halfway through and the answer lands on a screen they are no longer looking at. The animated ProgressOverlay that shows the result already spans the whole shell view. I'll add a second ProgressOverlay, held in a QPointer like `m_animatedOverlay` and exposed as `signingOverlay()`. A `setSigning(bool)` helper will drive both the `m_signing` flag and this overlay, so they can't drift apart. I am not reusing `animatedOverlay()`, because that one means "the result is being shown" and tests already check that it is null after a failure.

Edge cases: the overlay has to be hidden before the result animation appears, and again on the error path, where the toast shows and the button comes back enabled. The tests should pin three things. Right after the tap, the overlay is visible and its geometry equals the shell view's rect. It is hidden once the animated overlay exists. It is also hidden after a failure toast.